The labels in the "3-D View" picking dialog read poorly. The mouse hint separates its parts with runs of spaces. The prompt above the Node and X fields is probably too long for its narrow column and gets cut off. Both should be short, clear and fully visible.

The dialog template for ViewPickWindow has a hint label under the view that reads "Drag: turn   Shift+drag: move   Wheel: zoom", with plain spaces as separators. Those gaps look uneven and can read as one run-on phrase. In the right-hand column, "Pick a node by its id or a point:" sits in a label 109 units wide and 8 high. At the dialog font that text probably overflows and is clipped.

I could widen or heighten the label. But the column from x 214 is boxed in by the 330-wide dialog, and the "&Node:" label sits at y 107, just below. There is no room to grow, so I shorten the text. "by its id" is redundant anyway, because the Node edit field already says what goes there. For the hint, commas and a lowercase "wheel" make one readable sentence in the same 200-unit width.

Control IDs, positions and the mnemonics stay as they are. Any test or check that compares these strings needs updating. Someone should also look at the dialog at normal and high DPI to confirm neither label is clipped.